The viewer's tests get their file and process helpers from the FTP server's test-support header, under the `ftptest` namespace. This makes the viewer tests depend on the server's test code. These generic helpers should come from a shared base location instead, so viewer tests no longer reach into the server.

This shared viewer test header includes the server's `FtpTestSupport.h`. It re-exports `ftptest::ReadFileBytes` and `ftptest::WriteFileBytes`, and `Quote` forwards to `ftptest::ShellQuote`. The other viewer tests call `ftptest::MakeTempDir`, `RemoveTree`, `RunPython` and `ProcessResult` directly. None of these helpers has anything to do with FTP. They are plain file and process utilities, yet using them ties the viewer tests to the server's test tree. The viewer page tests also include `FileUtils`, `ProgramSettings`, `UserHistory` and `UserManager` from the server folder. Those includes move to `base` as part of the same restructuring.

I point this header at `base/tests/FileTestSupport.h` and switch the using-declarations and `Quote` to the `basetest` namespace. Keeping these thin forwarders means callers of `imagetest::ReadFileBytes` and `Quote` need no edits. Files that call the `ftptest::` names directly still need their includes and qualifiers renamed. Nothing about behaviour should change, so the existing viewer tests are the check. The tunnel project tests, image view page tests and search dialog tests should build against `basetest` and pass unchanged. I should also grep for any remaining `ftptest` use outside the server's own tests.